Today quarrow-find runs every saved query in a file with no limit on its time. One slow or runaway query can hold up the whole search of that file, and of the run. Users want to be able to cap how long a single saved query may run. A query that goes over the cap should be reported as a failure, while the file's other queries and its other scopes are still searched. With no cap given, behaviour stays as it is now.

The argument parser of quarrow-find already reads options such as --jobs and --code-page, checks each value and rejects a bad one through the shared usage() helper. It has nothing for query time. SearchOptions gains a queryTimeLimit in milliseconds, where zero means no limit. The file searcher probably passes that limit to its QueryRunner and turns an overrun into a query failure. That searcher code still needs a look, to confirm that the stop check and the failure report cover a timeout. On my side I add a --query-timeout SECONDS option and fill o.queryTimeLimit from it. When the option is absent, the value stays at zero.

I parse the value as a double so that fractions such as 0.5 work, and round it to milliseconds with std::llround, which needs <cmath>. I accept values from 0.001 up to 31,536,000 seconds, which is one year. Anything under 0.0005 would round to zero and quietly mean "no limit". Anything larger only risks overflow. I write the check as !(seconds >= 0.001 && seconds <= ...) so that NaN is rejected too, and a failed toDouble is rejected the same way. The usage message quotes the raw value back. Tests should check that 0, a negative number, text and a value over a year are all rejected with that message. They should also check that a query that overruns yields a failure while the file's other queries still produce hits.